The translation tools never pick up the "Program" context strings: the program name, the name that marks a working translation file, and the edition name. The program state looks these up with the context held in a variable, so they never reach the translation files. Translators cannot supply them, and the language choice that depends on them does not work.

The program state passes the "Program" context to the translate call as a variable rather than a literal. The translation extraction tools only find strings that appear literally in calls such as tr, translate or QT_TRANSLATE_NOOP. So "VERSION_NAME_NEUTRAL ZAVAVERUDIZ", "VERSION_NAME ZAVAVERUDIZ" and "LUMVEX_VIDEO VERSION_NORMAL" never land in the catalogs. The neutral name's translation decides the first choice of language, so missing entries matter.

I'll declare the context and the three keys as inline constexpr char arrays next to the other version constants. Each key is wrapped in QT_TRANSLATE_NOOP with "Program" as the context, so the tools see them and the values stay plain strings. This matches how other files now mark strings, for example the duration units in the HDRProgressWindow context. The keys must match byte for byte what the program state passes. I still need to point those call sites at these constants, and probably include QtGlobal here for the macro.

A test should check that a loaded translation returns the translated text for each key under "Program". After a tool run, the keys should appear in the translation files.